The spectrum meters come up out of step with what is heard. The sound delay is turned into a rounded number of ticks, counted from whenever the meter thread happens to notice a note. The meters should light when each note is actually heard, at any tempo.

Right now `Start` rounds `m_soundDelay` to the nearest whole `SG::kTickMs` tick and hands that count to `m_meters.Reset`. `Tick` then counts ticks down from the moment it first sees a level. That gives two errors. The rounding alone can be off by up to half a tick. On top of that, the count begins at whatever phase the thread's tick happens to be in, not at the note's own send time. Shortening the tick would only shrink the error and cost more wakeups, so it is not the fix.

Instead I want to pass the delay to `Reset` as a duration and pass `std::chrono::steady_clock::now()` into `Tick`. The meters can then compare each row's note due time plus the delay against the real clock. This depends on `SendNote` storing `noteDue` before it does the release store of `level`. Then a reader that acquires the level also sees the right due time.

Some things still need a look. `noteDue` is nanoseconds since the `MonoTime` epoch, so I should confirm that `MonoTime` is the steady clock. The meters class also needs the new `Reset` and `Tick` signatures, and I have to handle a zero delay and notes whose due time is still ahead. Separately, the display lag moves into a real-time display lead on the engine, which `LatencyUnits` subtracts from the output latency. That way it no longer scales with tempo the way the lyric lead does.

A test should pin down that a meter stays dark until due plus delay and lights on the first tick at or after that time. It should also check that a 20 ms display lead still makes lyrics due 20 ms early at 250 %.